Two readers of data files misbehave on damaged input. A language file whose help block runs to hundreds of thousands of lines takes minutes to load, because the block's text gets slower to build with every line. A fonts file full of unknown names raises one message box per entry, a thousand clicks for a thousand bad lines. Its sizes and offsets also accept any whole number, so later arithmetic with them can overflow. Loading should stay quick on large blocks and produce the same texts. A flood of faults should be reported briefly, with a short summary. Font values should stay within a screen's range.

Today `SprachdateiLaden` builds each block's text one line at a time. After the first line, it sets the text to `TrimSpaces(text + "\r\n" + line)`. Each step copies the whole text built so far and trims it again, so the time grows with the square of the block's size. On a damaged 10 MB file with one help block of 400,000 lines, that becomes minutes of work. In `FontsLesen`, each value goes through `Ganzzahl(Zahlwert(...)).value_or(0)` and is stored as it comes. A value of 2147483647 is stored as is, and any sum with it can overflow. Each unresolved name also reaches the dialog host directly, so every bad entry shows its own box.

For the text I want a helper that produces the same result in one pass, so the loader and the test share it. The reasoning holds only if `TrimSpaces` trims spaces alone, never CR or LF, which I should confirm. Given that, the line-by-line rule has a simple shape. Leading spaces can only come from the first line, and only once a second line is joined. Each later join adds a CR LF first, so nothing new appears at the front. Trailing spaces can only come from the line just appended. So I strip the front once, when the second line is joined, and after each join I pop spaces off the end. A single line stays untouched, as before, and an empty block gives an empty text. The all-spaces first line needs care: `find_first_not_of` returns npos there, so I clamp with `std::min` and erase everything.

For the fonts, I clamp every size and offset to plus or minus 4096 pixels. That covers any real screen and leaves room for sums. Wrapping the host in `platform::LimitedMessages` shows the first five messages. When it goes out of scope it shows one OK box saying "and N more", using the last request as its template. `PkonstLesen` gets the same wrapper. The coordinates reader is probably worth a look too, and I can cover it with a test of its own.

The tests first compare the helper against the old line-by-line lambda on awkward cases. These are empty input, a single padded line, lines of only spaces, empty lines, and a trailing-space final line. Then a 400,000-line help block goes through `SprachdateiLaden`. Its expected length is 400,000 times 25: the first line keeps its two trailing spaces, and each later line trades them for CR LF. The test's time-out catches any return of the quadratic cost.

For fonts, a thousand bracketed unknown names must give exactly six boxes. The count in the summary depends on how many values the table takes before the reader stops. I tie that count to `fonts.size()` rather than to the thousand lines in the file. A second file then checks that huge and extreme numbers land on 4096 and -4096.